The per-song settings file forgets some practice settings. It does not keep the listening speed, whether the passage between markers loops, or the transposition. A user who switches songs and comes back has to set them up again. The file should store each of these only when it differs from the default, so existing files stay the same. It should reject out-of-range values with a clear message. Files saved with Windows line endings should read the same as Unix ones. Saving through a symbolic link should leave the link in place and keep the real file's permissions.

The meta file today holds zoom, position, channel options, markers and note groups. It is read tag by tag, logs an ERROR line for each bad argument, and is written atomically. Nothing in it covers the practice state a user builds up around markers: the listening speed, the loop between markers, and the transposition. So that state is lost when the song changes. There are two more gaps. A line ending in a carriage return probably leaves the '\r' attached to the last token, so a file edited on Windows misreads numbers and flags. And the atomic save probably writes a temporary file and renames it over the path. That turns a symlinked meta file into a plain file and drops the permissions the user set.

For the new tags I want the written file unchanged for anyone who never touches these settings. Each of LISTENSPEED, LOOP and TRANSPOSE is written only when it is off its default: speed not 100, loop on, transpose not 0. I place them right after the MARKER lines and before NOTE_GROUPS, so the group table stays last and the existing default head is untouched. The order among them is fixed: LISTENSPEED, then LOOP, then TRANSPOSE. Reading follows the existing style. Tags can come in any order and later ones win. A bad or missing value logs one error and keeps whatever was read before. The listen speed must be exactly 50, 75, 100 or 125, and its message names that set. Transpose must lie in -24 ... 24, so 25 is refused and 24 is accepted. LOOP 0 is a valid way to turn the loop off.

Switching songs needs care. The meta object now carries loop and transpose. Loading a new song must therefore reset them to defaults, and the output's live transposition has to follow the loaded value. Otherwise the -12 from one song would leak into the next. Coming back to the first song should restore the loop and the -12 both in the meta and at the output. The save-on-leave path already writes zoom and position, so the new fields ride along once they are written.

For line endings the simplest fix is to treat '\r' as whitespace when tokenising. I don't want to special-case the last token. A CRLF file should give the same zoom, position, flags, marker count and group count as the Unix one. The config file shares the same problem, and its loader gets the same treatment.

For saving, I resolve a symlink to its target and do the temporary-and-rename in the target's folder. Then I carry the old file's mode over to the new one, so the link survives and a 0604 file stays 0604. The config save has to handle this too, plus a folder that accepts no new file, where it presumably writes in place. Whether the meta save should share that helper still needs a look.

The tests should pin down the exact bytes written with and without each new tag. They should cover the exact error text and count, that a rejected value keeps the earlier one, and a CRLF file parsing cleanly with no log. They should also check that the link is still a link after saving, the target contains the new position, and the target's permissions are unchanged. For song switching, the loop and transpose reset on the new song and come back on return.